When the template library reloads, a preview picture of any size is decoded in full. A small .tvp file can stand for an enormous picture, and holding it can take gigabytes. Previews should be refused before decoding when they are bigger than a library cell can show. A preview that is only longer than a cell on one side should be kept at the size the cell shows. Today the reload also reports each unopened file as its own message, so a broken folder floods the user. It should produce one message that lists a bounded number of files.

Right now ReloadIn builds each entry's preview with ToQImage(RasterImage(previewPath, kFormatPng)). There is no pixel limit, so a .tvp whose header claims huge dimensions gets decoded whole. Whatever size comes out is stored in TemplateEntry::preview and held for the life of the table, even though the library only ever draws it inside one cell. TemplateReload::Messages also pushes a separate "File could not be opened: " string for every path in `unopened`, and it prints the path raw.

The cause is that nothing ties the preview to the cell it is drawn in. Elsewhere the work is moving toward bounded decoding, with a pixel cap on the command line and budgets in the card renderer. The RasterImage constructor probably accepts a maximum pixel count, so I can pass that cap here rather than decode first and check afterwards. Checking after decoding would miss the point, because the memory would already be spent. I'll set the cap to kPreviewCellWidth times kPreviewCellHeight from TemplatePreview.h, computed in uint64_t so the product can't overflow. That cap doesn't stop a picture that fits the pixel count but runs longer than the cell on one side, for example a thin strip. In that case I scale it down with KeepAspectRatio and SmoothTransformation so it fits the cell. A refused picture presumably comes back null, and the existing isNull check already records it in `unopened`, so no separate path is needed. I'll put this in a small ReadPreview helper and update the TemplateEntry comment to say a preview is at most a cell in size.

For the messages, I'll return one string. Nothing opened wrongly gives an empty vector. A single file keeps the old "File could not be opened: " wording. Several files get a "Files could not be opened:" line followed by one path per line, capped at kMaxListedUnopened (20), then "and N more." for the rest. Paths go through PrintableName so that odd bytes in a file name don't corrupt the message. The header comment on Messages needs to describe this new shape.

Tests should check a few things. A preview over the pixel cap comes back null and is reported. One exactly at cell size is kept unscaled. A long, narrow preview within the cap is scaled to fit the cell with its aspect ratio kept. On the message side: zero files gives no message, one file gives the singular form, 20 files give no "more" line, and 21 files give "and 1 more."